There is no way to reach the codebook from the main window. Users can manage interviewed subjects from the "Gerenciar" menu, but they cannot open the codebook there to review, rename, merge or document codes, or to jump to the evocations that use a code. The "Gerenciar" menu should get a "Livro de Códigos..." entry. Edits made there should be undoable like coding changes, and the evocation list and recorte counts should stay current afterwards.

The "Gerenciar" menu currently holds only manage_subjects_action, wired up in init_menu and given its label in retranslate_ui. I will add a second action next to it, manage_codebook_action, with its pointer in the header, its connect in init_menu and its tr("Livro de Códigos...") text in retranslate_ui so it retranslates with the rest. The slot opens a modal CodebookDialog the same way show_about_dialog runs AboutDialog. Codebook edits such as merges need to land on the same undo stack as coding changes. The window's stack is now driven through StepCommand::write and shown, so I hand the dialog a callback that calls record_step rather than giving it the QUndoStack. The stack takes ownership of each step, and the dialog never learns how the window works.

The dialog reports back in two ways. When codes_changed fires, I refresh the evocation list, because it shows each evocation's code names. I do that only when selected_interview is set, since otherwise there is no list to refresh. I always call update_recorte_label, because recorte counts depend on codes. The open_evocation signal goes to the existing open_hit, so picking one of a code's evocations works like picking a search hit. This assumes the signal's arguments match open_hit's, which still needs a check.

A test should confirm that the menu entry opens the dialog, that a rename refreshes the list, and that a merge can be undone from the main window.